The names administration lists show a record's time profile only as its bare shortcut code, for example "622", which tells the user nothing. The lists should show the profile's name with the code, as the record editor's choice box already does, for example "Nacht (622)". A code with no matching profile should stay bare.

Right now `TelbookListModel::cellText` returns the bare `timeProfileShortcut` for the last column of both the voice-mail user list and the phone-book list. The model cannot name the profile because it never receives the profiles. Only `RecordEditor` builds the "%1 (%2)" text, and the `TimeProfileChoice` struct is declared in the editor's header. I will move `TimeProfileChoice` into the list model header and add a shared formatting function that the model and the editor's combo box both call, so the two texts cannot drift apart. That function returns the code unchanged when the code is empty or no profile has it, which covers profiles that have since been deleted. `setRecords` gets the profile list and stores it. In `NamesAdministration::reload` I will fetch `timeProfileChoices()` once and pass it to both models, so every reload also picks up renamed profiles.

The fixture's phone-book test should expect "Nacht (622)" in the last column. While I am in the editor, `collect` can write the checked shortcut straight into the record and return `take`'s result. I also need to check that the modal tests cannot hang if a dialog stays open after OK or Escape.